The test helpers for ossm and the simulator each create and delete their own temp files with raw POSIX calls and `<unistd.h>`. Temp-file creation and cleanup should go through one shared place so behaviour is the same everywhere and harness code stays free of platform calls.

Right now WriteScenarioFile builds a "/tmp/<prefix>_XXXXXX" template, calls mkstemp, writes the scenario through the raw descriptor, and ignores a failed write with a comment saying a short scenario makes the simulator refuse it. ~Simulator then calls unlink on path_. The PlugHost, metrics and test TempFile helpers repeat the same mkstemp/unlink pattern. I'll put MakeTempFile and RemoveFile in scratch_dir, which already holds file helpers like RemoveTree. This harness then drops `<unistd.h>`, creates the path, and writes the contents with the existing WriteFile. Probably worth a quick look that WriteFile needs no open descriptor.

There are some edge cases. When mkstemp fails, MakeTempFile returns an empty string, so I skip the write, as before when fd was negative, and return the empty path. The old code still returned the unfilled template in that case. RemoveFile treats ENOENT as success. A test should check that a scenario gets written, that the simulator reads it, and that the file is gone after the Simulator is destroyed.